In the demo's report, each step's "[n] call" line is printed only after the call returns. Any log lines the Lustre library writes during the call, and the copytool's progress output, therefore appear above the step that caused them. That makes the output confusing to read. Each step's header should appear before its call runs, so this output falls beneath it.

Today Report::Ok and Report::Fail each print "[n] asked" together with the result line in a single printf, after the library call has already finished. Whatever the library logs during the call, and whatever the copytool prints, lands before the header it belongs to. I want a way to print the header up front and have Ok or Fail add only the result line. A separate set of calls for header and result would force every call site to change shape. Instead I keep Ok and Fail taking `asked`, and Report remembers in m_asked which step's header is already out. A private Header helper prints and numbers only if `asked` differs from m_asked. Ok and Fail clear m_asked when they finish.

Callers that never call Ask still get the old two-line output, so I can adopt the new behaviour step by step. There is an edge case: if a step is asked and then never ended, the next Ask with the same text prints nothing. Because Ok and Fail clear m_asked, this only happens in a repeated loop like HSMRecv without a result in between. That is probably acceptable, since it suppresses duplicate headers. At each call site I need to build the `asked` string once before the call and pass the same string to Ask, Ok and Fail; otherwise the header prints twice with two step numbers. A test should check that Ask followed by Ok produces one numbered header and one "->" line. It should also check that an Ok without a prior Ask still prints both lines.